The report descriptor parser models far more of HID than the LED guitar needs. It works out logical and physical ranges, keeps item flags and string indexes, expands key arrays into one field per usage, reads feature items and records whether reports are numbered. The guitar only needs to know where each variable field's bits lie, which usage each carries, and how long each input and output report is. Nothing uses the rest, yet it all has to be kept correct. The parser and its public types should be cut down to that need, with tests that pin the behaviour that remains.

Today the parser tracks a lot of global and local state. It keeps logical and physical minimum and maximum, sign-extended through signedValue. It keeps the raw logical maximum and its size, so a 0..255 byte field given as 0..-1 reads unsigned. It also keeps the string index and an m_numbered flag that ends up in ReportDescriptor::numbered. In dataItem, an array item (Variable bit clear) becomes one HidField per usage, with arraySlots and arrayIndex, and all of them share the slots. Feature items produce feature fields and reports. HidField carries all of this, plus flags and an isArray() helper backed by the HidItemFlag namespace in the header.

The guitar's protocol is a few variable fields on the vendor page, such as the foot byte on input and the usages 2 to 10 on output. The simulated guitar looks a field up by type, page and usage, and it has to skip arrays explicitly to do so. The ranges, flags, string indexes, array bookkeeping and feature reports are dead weight. They widen the public types and the tests, and they add paths, like the array expansion, that can be wrong without anyone needing them.

I could keep the full model and simply ignore most of it, but then every field and helper stays part of the contract. So I am cutting it down. Range items, the string index and feature main items fall to the default branches, with comments saying why they are not needed. Only two item flag bits still matter, Constant and Variable, and only inside dataItem, so they become file-local constants and the HidItemFlag namespace goes away. Array items are now treated like padding. report.bitLength is set before the early return, so arrays still take room in the report but give no field. The MaxFields check then only needs to count `count`. Each HidField is built directly with its type, report id, bit offset, size and the global usage page, with usage 0 until a usage resolves. The existing rule stays: when there are more fields than usages, the last usage repeats.

Some things stay as they are. Report ids are still checked to be 1..255, Push and Pop still save and restore the global state, collection depth is still checked, and reaching the end with collections still open is still refused. Dropping `numbered` loses nothing, because each field and report still carries its reportId, and 0 means unnumbered. Any caller that read `numbered`, logicalMaximum or flags still needs a look. HidReportType loses Feature, and its comment should say that type 2 is simply absent. Anything that switched on Feature has to go too.

In the header, HidField shrinks to its position and usage, and the parseReportDescriptor comment needs to say that arrays and padding give no field and that feature items give nothing. In the simulated guitar, the field lookup drops its isArray() check. Since the parser now uses std::min and std::tie, it needs the algorithm and tuple headers.

The tests should check several things. The guitar descriptor still gives 10 fields and the 8- and 9-byte reports, with the foot field at offset 0 and size 8. On the keyboard, key usage 4 gives no field, and the total is 8 modifier fields plus 5 LED fields. On the gamepad, Y sits in report 1 at offset 24, and the hat switch is at offset 32 with size 4. The damaged descriptors are still refused with a reason. Assertions on ranges, flags and `numbered` go away together with the features they tested.